The lifecycle test that starts the real program and sends it a burst of signals builds its test store by hand. It creates its own temporary folder, calls the store-with-job helper, and looks up the watch path "watch/KDMEML/a.zub" itself. Other engine tests already share a common test fixture for this setup. Because this test does it separately, it repeats knowledge of the folder layout and can fall out of step with the rest. The test should use the same shared setup, and it should keep checking exactly the same outcomes it checks today.

Today signalBurstEndsTheRealProgram makes a QTemporaryDir and calls storeWithJob with the directory path, the StallingServer port, a job title and a job body of about 20 MiB of repeated text lines. It gets back a pointer-like store, saves it and reads programFolder from it. In the store-refused case it swaps the settings file for a directory. At the end, when the job is not moved to the failed folder, it checks that the job is still in place by building the path "watch/KDMEML/a.zub" under the temporary directory. That last step means the test carries its own copy of the watch-folder layout, which should belong to the fixture.

I will switch to the EngineBench helper from support/EngineBench.h, built from the server port. Its writeJob takes the file name "a.zub", the title and the body, and its jobExists answers the final question, so the KDMEML path stays out of this test. The store becomes a reference to bench.store, so every arrow on the store turns into a dot: SaveAll, programFolder, and all three settingsFilePath uses. I am not adding a wrapper around storeWithJob in this file, because that would keep the duplication this change is meant to remove.

The bench probably owns its temporary directory. It has to stay alive for the whole test, including the early returns in the refused and storeRefused branches. A local object covers that, just as the QTemporaryDir did. I need to confirm that writeJob puts the job where the running program watches, and that the saved store and programFolder still point into the bench's folder. The binary is copied into that folder, and the InstanceLock is taken on it. If the bench writes somewhere else, the "nothing was taken" check would pass for the wrong reason.

The test's meaning does not change. The 20 MiB body, the settings-directory trick and the entry-list comparison all stay. The test should still fail if the job file disappears, and it should still see ERRMessage6 in the failed folder when the program refuses. I will run it in all three modes (refused, storeRefused and normal) to check that the fixture behaves the same as the hand-built setup.